The services reading and saving code works on the single global loaded set and on the session's compare arrays. A test or the compare feature cannot read a file into a set of its own, or save a chosen set to a chosen folder, without touching the global state. The compare read in particular fills Session.CompareServices as a side effect. The wanted outcome is that reading, counting and saving act on a set the caller names. Compare reads should leave the loaded set's version, file names, counter and error report alone, and the compare tests should say so.

Right now SaveService() takes no arguments. It writes LoadedSet into Session.TheSaveDir with whatever profile type is in effect. LoadTp and LoadChannel take bare transponder and service arrays, but LoadTp still records EnigmaVersion on the global LoadedSet. The parser's TBadItems reports through AddToErrorReport, which also goes to the global. So a "separate" read in a test, or in compare, still writes into LoadedSet. ReadCompareFile gives back nothing and leaves its result in Session.CompareServices.

I am moving everything onto the set. LoadTp and LoadChannel will take a TLoadedSet&, with LoadChannel reading the set's own Transponders. TBadItems will hold a reference to the set, so AddToErrorReport writes to the set being read. SaveService will take the set, the target folder and the profile type. ReadCompareFile will return a TLoadedSet.

Another option is to keep the globals and save and restore them around a compare read. That hides the coupling instead of removing it, and it does nothing for error reports written halfway through a read.

In this compare test file, the saves pass LoadedSet, Session.TheSaveDir and SaveProfileType() explicitly. The reread copy is a local TLoadedSet whose Services I compare against LoadedSet's. The version and file-name test checks that the set returned by ReadCompareFile has as many services as LoadedSet, while LoadedSet keeps VER_ENIGMA2_4, "lamedb" and the panel caption.

The other tests calling these functions need the same update. CountServices now takes the set too. The counter test should pin that reading into a separate set leaves LoadedSet.ServiceCounter at 777 and LoadedSet.Services empty. The Session compare members may no longer be needed, which I still need to check.